The folder list has two problems. A file or folder whose name is not valid UTF-8 gets decoded with replacement characters, and that decoded name can point to a different entry or to nothing, so actions on it reach the wrong file. Separately, leftovers from a killed copy or replace pile up in folders. Undecodable names should show up as distinct entries that nothing can act on, and transfer leftovers should be cleaned up when the folder is listed.

ListFolder walks the folder with QDirIterator and takes the name from QFileInfo::fileName(). A byte name like "d\xff" becomes "d\uFFFD", which is the same string as the valid name "d\xEF\xBF\xBD". The two then collide, and the item's path names the wrong file. I'll read the raw names through platform::ReadFolderNames. Invalid ones keep their bytes in a new RawName field and take their type from the read itself, because a QFileInfo built from the decoded name would look up the wrong entry. Valid names still go through QFileInfo. The sort has to fall back to RawName when the shown names are equal, so the result is deterministic.

The stray cleanup already catches save temporaries. I'll also call RemoveStrayPart with ProcessStartTime, so a .part that a running transfer of ours may still be filling is left alone. The browser side then needs a key that names no file, and the item should be unselectable. Tests should cover four things: duplicate shown names listed apart with their RawName set, part files removed only when they predate the start time, symlinks and ".part" itself kept, and the temporary file still cleaned up.